The command-line option parser keeps two separate records of its flags. One says which subcommand owns each flag. The other says which flags are bare switches, and it is written as a chain of string comparisons. When someone adds a flag, they have to remember to update both places. If they forget the second one, a new switch silently swallows the next argument as its value, or a flag that takes a value gets treated as a switch. I want each flag described once, with its owner and whether it takes a value kept together. The parser's behaviour should stay exactly as it is today.

Today `allowed` walks a static table of flag-to-subcommand pairs and then falls back to accepting `--port` and `--lang` for every subcommand. After that check, `parseOptions` separately computes `takesValue` by listing the five switches that take no value: `--json`, `--normal`, `--loop`, `--one-time` and `--force`. Any flag missing from that list is assumed to take a value. So a single flag's properties live in three spots: the owner table, the hard-coded common-flag return, and the negated switch list. That is how a future flag ends up with its owner registered but its value-taking wrong.

I'll replace this with one constexpr table of entries. Each entry holds the flag name, an optional subcommand (nullopt meaning any subcommand, which covers `--port` and `--lang`), and a takesValue bool. A lookup function returns a pointer to the matching entry, or nullptr when the flag isn't valid for the command. I could keep `allowed` and add a parallel `takesValue(flag)` helper, but that just keeps two lists again. Returning the entry gives the caller both facts from one match. `--out` appears twice, once for Download and once for Measure, and both entries must take a value. The lookup has to match on name plus command, not name alone. It also returns the first hit, which is fine because no name repeats with conflicting takesValue.

The caller's flow stays the same. A nullptr result gives the same kNotAnOption message with the flag and the subcommand word. takesValue then feeds the existing missing-value check. I need to copy every value-taking flag over faithfully: `--out`, `--name`, `--interval`, `--upper`, `--lower`, `--at`, `--every`, `--count`, `--port` and `--lang` take values. The five switches do not.

Tests should pin the current behaviour. Each switch must be accepted without consuming the next word. Each value flag given last must produce the missing-value error. `--out` must be accepted under both Download and Measure and rejected elsewhere. `--port` and `--lang` must be accepted under every subcommand. A flag used with the wrong subcommand, such as `--json` on Start, must still be rejected with the not-an-option message.